The test of the conversion for set 1's start values also demands that the result repeat the four GE parameters (good, bad, good-from-bad, bad-from-good) bit-exactly. The test should only check what the conversion actually computes: the derived mean, the correlation and the MC equivalents. Otherwise it breaks when those echoed fields change even though the conversion is still right.

Today `StartValuesOfSet1` calls `Umrechnung` on `s.GEWert1` and checks three kinds of things. It checks `GeToMcMittel` and `GeToMcKorrelation` within a tolerance. It checks `McGood`, `McBad` and the rest against set 2's rounded start values within 5e-4. It also requires `GeGood`, `GeBad`, `GeGoodFromBad` and `GeBadFromGood` to equal 0.01f, 0.4f, 0.1f and 0.01f exactly. Those last four only restate the inputs. They say nothing about the conversion, and they fix how the result stores the GE side.

I will drop those four assertions and keep the rest. I won't loosen them to `EXPECT_NEAR`, because even a near check still binds the test to the fields existing and holding the inputs. Whether the result struct keeps these fields at all still needs a look elsewhere. Nothing else in this file has to change. The test should still pin the mean, the correlation, and that the MC values match set 2's rounded start values.